With the Message class now available to Python, an AudioPointer needs to be accepted as message content and converted both ways like the other content item classes. Today it is still not recognised as a content class, so messages carrying audio pointers cannot round-trip through Python.

This file registers the blocks for AudioFormat, AudioPointer and ImageAssetPointerTokenSpan with the data-class family, but nothing ties AudioPointer into the chat content conversion. Now that MessageClass is being added to the registration table, and messages_to_py drops its placeholder that raised NotImplementedError and calls to_py on the vector directly, content inside messages has to map to Python objects. AudioPointer is a content item, so the converter needs an entry for it at its content index.

I'll follow the pattern the content conversion header probably expects: a static ContentClassRegistration next to the existing BlockRegistration, keyed by ContentClassOf<AudioPointer>::kIndex and built from ContentClassOf<AudioPointer>::entry(). Keeping it in this file keeps the audio classes' wiring in one place. I still need to check how the registrations are initialised and whether order matters against the block registration. A test should build a Message holding an AudioPointer, convert it to Python and back, and check that the audio content survives unchanged.